The module header still exposes the exchange engine's internals: the line buffers, the time-out mark, the queue count, the line-settled flag and the field conversion helpers. Instruction code also drives the port directly. The host-OK broadcast, for example, polls the transmit queue itself. Only the exchange engine should talk to the line once the port is open, so that its rules cannot be bypassed. The module header should stop publishing those details.

Today the module header declares the exchange state that protocol.cpp owns. That state is dout, din, timer, nchars and lineSettled, together with LINE_MAX and CR. The header also declares the field helpers: CheckSum, itoh, itohx, htoi, dtof, keyupper, wait and settleLine. Any file that includes it can reach into that state. The instruction file does exactly that in hostOk. It sends the "~**" broadcast with sendLine, then sets timer with HlpPtimerSet. It loops on _COMxmitqueue(port), storing the count into the shared nchars. It returns EC_OK once the queue count reaches zero, and EC_TIMEOUT once the timer poll reaches zero or below. It tests the queue before the timer, so a drain that finishes just as time runs out counts as success. That is why the instruction file includes comm.h.

I could leave the globals in place and simply tell people not to use them. A real boundary is better. I will drop these declarations from the module header and point readers to protocol.h as the engine's own interface. The drain-wait moves behind that interface as a call, and hostOk only calls hostOkBroadcast, so the instruction file no longer needs comm.h. Where the helpers now get declared still needs a look: probably protocol.h or file scope in protocol.cpp. Every other user of the removed names must be checked so the build still links. A test should pin down three things for the host-OK broadcast: EC_OK when the transmit queue drains, EC_TIMEOUT when it does not, and that the queue is still checked before the timer.